Several test fixtures each build their own throwaway folder under the system temp directory with mkdtemp and clean it up by hand, and more than one test file defines its own polling wait helper. I want one shared temp-folder and wait facility, so fixtures stop duplicating this code and cleanup can't be forgotten.

Right now this file defines TempDir out of line. The constructor builds a "hwencoder-test-XXXXXX" pattern, calls mkdtemp and throws on failure. The destructor calls remove_all with an error_code. write() streams the bytes into a file in the folder. Meanwhile the movie-writer, engine and AV-encoder fixtures each repeat the mkdtemp/remove_all dance with their own prefixes, and the AV-encoder tests keep a private copy of eventually(). I'll move TempDir, with a prefix argument so each suite keeps a recognizable name, and eventually(), now taking a millisecond limit, into a shared TestSupport header. The class definitions here in SyntheticMedia therefore go away, and its header includes the new one instead.

The move relies on a few things. The AV-encoder fixture's dir_ is a reference into tmp_, and that only works if the TempDir member is declared, and so constructed, before it. The engine fixture holds a unique_ptr so it can control when the folder is torn down. The out-of-line definitions still need a home in some TestSupport source, and that source has to be in the test build. The move itself can't create a test failure. What matters is that the folders still get created and removed, and the existing suites cover that.